The inspector picking test and the scene rebuild test each carry their own long copy of the code that brings the app up on a real GL context and tears it down again. That covers opening the context, loading shaders, resetting draw state, writing a stock skin and a default scene, starting the app, and on teardown freeing skin settings, the skin dir and the device. The copies already differ: only one resets level state. I want both fixtures to rely on one shared helper, so the next fixture doesn't grow a third copy that drifts further.

Right now the InspectorPicking fixture's SetUp requires the scene nodes and opens a qortest::GLContext at kWidth by kHeight. It then clears g_gl, calls InitGLShaders and ResetDrawStateForTest, marks the projection dirty and zeroes g_now. It writes "[default]\n" to the stock skin file and the three-node scene to Q/Xips/default.xap, then calls InitApp. TearDown mirrors this by hand. It calls CleanupApp, deletes g_pSkinSettings, frees g_sSkinDir, releases g_pD3DDev, and resets the draw state, g_gl and g_now before closing the context. Frame keeps its own m_clock, steps it by 1/60 and calls AdvanceAt and Draw. SceneRebuild has almost the same block. Its TearDown also calls ResetLevelStateForTest, which the inspector fixture skips, and its Start helper writes the scene, runs InitApp and then draws one frame.

I'll move all of that into a support helper that both fixtures hold as a member. It needs Open(width, height), Start(sceneText), Frame() and Close(). It also exposes the GL context and the content tree as members named gl and tree. Open should do the node registration, context, shader and draw-state setup, plus the stock skin file, because both fixtures do those before anything else. Start writes the scene and brings the app up. Close runs the full teardown. The union of the two teardowns probably belongs there, including the level-state reset, so the inspector fixture no longer leaves level state behind.

I'm keeping the split between Open and Start rather than having one call do both. SceneRebuild opens in SetUp but starts each test with different text, and it resets the XAP editor in between. The inspector fixture starts right away with its fixed scene. SceneRebuild's Start used to draw one frame after InitApp. So either the helper's Start draws that frame or the fixture's own Start has to keep it. I need to check that before dropping it from the fixture. The inspector fixture never drew a frame inside SetUp, so its behavior depends on which way the helper goes.

Existing tests touch m_gl directly, and SceneRebuild's tests also touch m_tree. To avoid rewriting them, I'll keep those names as reference members bound to the helper's gl and tree. The helper has to be declared before the references so it is built first. The inspector file then drops the headers it no longer needs, along with <cstdlib>, since std::free moves into the helper. TearDown still clears the inspector globals (debug mode, the open flag, wireframe, the tree filter) before closing the app, because those belong to this fixture alone.

No new test is called for. The existing picking and rebuild tests must pass unchanged: clicks still select the quad under the pixel, and rebuilt scenes still draw on the next frame. That shows the shared setup, frame stepping and teardown match what each fixture did before.